The host attribute and group codes appear as bare numbers all over the tests and the read path. Examples are 0x65, 0x6501, 10, 0x0A01, 0x0A02, group types 12 and 15, and decimal log strings like "setValue(2562,1)". The same code is spelled differently in different places (hex in one, decimal in another), and nothing ties those numbers to what they mean. If a code changes, or a test uses the wrong one, it is easy to miss. I want every user of these codes, in tests and production, to refer to one shared, named definition so they cannot drift apart.

Today the reference-attributes test in this file opens group 0x65, sets property 0x6501, and treats key 0x0A02 as the 3D flag. Its other tests open group 10. The sibling suites do the same with their own literals. The pre-write tests compare against strings such as "openGroup(101,0)" and "setValue(2561,1)". The read entry keeps private constants structureGroup and structureKey, and the allocation sweep expects the literal "g10 v2561=1". These are the same codes written in hex in one place and decimal in another, so a reader cannot see at a glance that 101 is 0x65 or that 2561 is 0x0A01.

The fix is one header of named codes, host/hostCodes.h. It holds attributeGroupFormat, attributeKeyFormat, attributeGroupCoordinates, attributeKeyCoordinates and attributeKeyThreeD, alongside the molecule-side names such as groupChiralFlag and the radical helpers. Every site, production and test alike, then uses those names. One alternative is to keep per-file constants like the read entry already does, but that only moves the duplication around. Another is to fix just the tests, but then a production code could change without the tests following it. Expected log strings are built from the names through a small logged() helper instead of being hand-written in decimal. The test's intent stays the same: the status callback still answers 0 only for the 3D key and 3 otherwise, and a throwing callback still propagates with the call recorded.

In this file the change is mechanical. I include the header and replace 0x65, 0x6501 and 0x0A02 with the format group, format key and 3D key. The literal 10 in the throwing-callback test and in the lock-counting test becomes the coordinates group. One edge case is type: attributeCall_c holds its key as an integer, so the named constants need to convert cleanly to the int32_t used in those calls and in openGroup. I also want to make sure no other literal in the other suites keeps a code that now has a name.

No new behaviour needs pinning. The existing expectations are the test: the recorded call sequence and the returned statuses must be exactly as before. If any constant's value differed from the literal it replaces, these tests would still pass, because the calls and the expectations here use the same names.